vexogauge-cli cannot report its own version: `--version` is treated like any other unrecognised option and the command fails instead of printing the version. Also, the command table only records whether an option takes a value. It does not say what kind of value: free text, a file name, or one of a fixed set such as the resolutions, colour depths (16, 24, 32) and texture qualities (low, medium, high). Those lists live separately in the run code. I want `--version` to work with any command, and the table to be the one place that says what each option accepts.

Right now `findCommand` holds the whole command table as a static vector inside itself, so nothing else can walk the table. Each option carries only a bool that says whether it takes a value. `arrangeArguments` handles `--help` specially and looks up every other argument in the command's options. An unknown name ends the loop with an error. The run code's `choicesOf` separately hard-codes the allowed values for `--resolution`, `--depth` and `--texture`. So the same facts are kept in two places, and the table cannot tell a file argument from free text or from a closed choice.

I'll turn the table into a function, `commands()`, that returns the static vector, and keep `findCommand` as a lookup over it. The bool becomes an `OptionValue` kind: Text, Choice or File. Choice options also carry their allowed values. `takesValue()` becomes a member derived from the kind, so the three checks in `arrangeArguments` keep their meaning: no inline value on a flag, repeated flags collapse, and a separate value is required at the end of the arguments. The resolution choices come from `kResolutionCaptions`, which means this file now includes the Direct3D options header. The choices are `string_view`s, which is probably fine because those captions are static. I would rather do this than keep the bool and add a second lookup table, because one entry per option cannot drift out of step with itself. `choicesOf` then reads `spec.choices` from the `run` command instead of keeping its own lists. It returns an empty list for an option it doesn't find, where the old code fell through to the texture list.

For `--version` I'll treat it the way `--help` is treated: set a `version` field on `ArrangedArguments` and skip the spec lookup. `main` checks help first, then version, and only then the error. So `--help --version` still shows help. And a version request placed before a bad option prints the version, because the loop sets the flag before it stops on the error.

Other things still need changing, probably in the header. `OptionSpec` needs the kind, the choices and `takesValue()`. `OptionValue` has to be declared. `ArrangedArguments` needs `version`, and `commands()` needs a declaration. Whatever built `OptionSpec` with a bool, or read `takesValue` as a field, still needs a look. `main` has to print the version string, and `VEXO_VERSION` must be defined for the CLI build.

Tests should check that `--version` sets `version` without leaving an error, for a command with options and for `report`. They should check that `takesValue()` is true for Text, Choice and File options and false for plain flags, so `--depth=24`, `--out path` and the "takes no value" error behave as before. `choicesOf("--resolution")` should equal `kResolutionCaptions` in order. `--depth` and `--texture` should give their three values each, and an unknown option should give an empty list.